The report command has no way to choose which harmonic the harmonic report draws. Today it always uses whatever option 224 says. Users want to pick the harmonic, from 1 to 180, from the command line, just as they now can for the natal wheel and the chart JSON. Passing it to any other report should be refused, as already happens for other report-specific options.

This file declares the report command's options in DeclareReportOptions. UnreadOption walks a table of readers: each one lists a flag, whether it was given, and which report names read it. The problem is that ReportRequest has no harmonic field, so the harmonic report can only follow option 224. I give ReportRequest a harmonic string. I declare it with the shared DeclareHarmonicOption, so the 1-to-180 check and wording match wheel and chart rather than being copied here with a bare AddValue. I also add a "--harmonic" reader limited to the "harmonic" report, so any other report name rejects it the same way "--codes" or "--wheel" are rejected.

RunReport has to call ApplyHarmonicOption after FillBirthOptions so the session's options carry the value. When the flag is empty, that call should probably leave option 224 alone. Tests should cover three cases: the harmonic report with --harmonic changes its output, another report with --harmonic is refused as unread, and an out-of-range value fails parsing.